The blacklist search quietly stops at 500 rows. Suppose a name search matches more entries than that. The user sees 500 rows and a total that reads "Kayıt Sayısı: 500", and nothing tells them some matches were left out. They may take the list as complete and miss an entry that matters. The search screen should say when the list was cut, so the user knows to narrow the search. A search that matches exactly 500 entries is not cut and should show them without any notice.

Right now KaraListeAra builds its SELECT over KARALISTE, joined to SERVISLR and RIGHTS, and ends it with a hard-coded "ORDER BY MUS_ADI, REC_ID LIMIT 500". It then returns ReadRows' result as is. The caller gets a plain list of at most 500 rows and cannot tell a full list from a truncated one. The form's doldur just prints the row count.

I'll fetch one row past the limit. If more rows than the limit come back, I drop the extra and report that the list was cut. Any other check would mean a second COUNT query with the same WHERE, binds and joins, which doubles the work and could drift from the main query. The limit needs one name shared by the query, the header comment and the test, so I'll make it a constexpr in the header. The cut flag goes out through an optional bool* defaulting to nullptr, so existing callers still compile. I'll also update the header comment to describe the parameter.

TFormKaralisteBr::Ara has to pass a member flag. doldur then adds "(İlk N satır gösteriliyor; liste kesildi.)" after the count when the flag is set. The edge case that matters is exactly the limit: 500 matches must not be flagged, while 501 must be. A test should insert limit+1 entries and search. It checks that the grid shows exactly the limit and that the label carries the notice. It then deletes one entry and searches again, and checks that the grid still holds the limit but the label is the plain count. Running both searches on the same form instance also shows the flag is reset on each search, not left over from the first.